When an element's frame is painted onto a surface with a device pixel ratio of 2, the frame no longer looks solid: each one-pixel ring should cover two device pixels, but it appears thin, seamed or broken. The frame should look the same at ratio 2 as at ratio 1, only scaled, so high-DPI screens get a clean, continuous border.

At ratio 1 the frame should be a black outline, then the palette's dark ring, then the face colour. I suspect the frame is drawn with one-pixel cosmetic lines or with coordinates that only make sense at ratio 1. At ratio 2 such a line covers a single device pixel, so the face colour shows through between the rings or the rings shift by half a pixel. The fix belongs in the frame painting: each ring should fill one full logical pixel, which becomes two device pixels at this ratio, and not be stroked as a hairline. I have to check the exact painting path and change it there, and the ratio-1 tests must keep passing without change.

The test makes a 40 by 40 tile with depth 10 and renders it into an 80 by 80 image with ratio 2, filled first with the face colour. It then reads five device pixels inward from the middle of the top edge and of the left edge. I expect black, black, dark, dark, then face. Checking both edges catches a fix that only corrects the horizontal lines, and checking the pixel after the rings makes sure no ring comes out too wide.